There is no way to test what an export does when its source recording is cut short partway through. A test needs to change the file at a known point of a running export. It should then confirm that the export fails as a failed read, leaves no target, and leaves no temporary file behind.

Right now beginExport starts a worker thread. That thread copies the analysis and plan and calls bexmoor::render with a progress callback. The callback only stores the fraction in progress and returns whether cancel is still unset. Nothing outside can run code at a particular point of the export. A test that wants to truncate the source mid-export would have to race the thread, and that gives flaky results. I'll add a std::function member, exportProgressWatch, which stays empty in the program. The worker calls it after storing each fraction. It gets copied into the thread's lambda captures, like the analysis and plan, so the thread never reads the member while a test is changing it. Because it is empty in the program, the null check keeps normal behaviour exactly as it is.

I'll expose the member through MainComponentTestAccess. The test writes a 1200-second set and loads it. On the first report it truncates the file to a quarter of its size. Truncating on the first report only is enough: the watch counts its calls with an atomic, because it runs on the worker thread. After the export, the test expects cut to equal 0 and a single "Export failed" warning whose text is "Reading long.wav failed.". It also checks that the state is ready, lastExportPath is empty, the reveal button is hidden, no target exists, and the folder's file names are unchanged.